The up-front window check can wrongly refuse a size window. Beyond the exactly counted range, it assumes that the period of sizes seen in the upper half of the counts continues. A window should be refused only when it is proven that no object meets it. Any other window should be sampled, and the caller should get a warning, not a silent hang, when a rare window stays unmet for a long time.

Today the feasibility check has three tests. The first uses the size bounds of the class. The second uses exact counts up to a moderate total size; sizes 2, 4, 6 never meet [3, 3], for example. The third, for one variable beyond that range, reads a period off the counts in the upper half of the range and trusts it to continue. The comment justifies this by saying the pattern settles early in practice. That is only a heuristic. If the pattern settles late, a window that objects do meet is refused with InvalidValues. So I want the period from the counts to be only a candidate, and the residue computation of the sizes modulo that period to confirm it or not. A window is refused only on that proof.

I considered a cap on attempts as the other safeguard against endless rejection sampling, and I reject it. A window that only a rare object meets is a legitimate request. Instead, the sampler should warn once through the hooks and carry on, as its documentation now describes. Tests should pin down four things: a specification whose size pattern changes late past the counted range is not refused; a window beyond the range that the residues exclude is still refused before any attempt; [3, 3] is still refused when only even sizes occur; and a rare but reachable window is sampled and warns.